Each benchmark file defines its own copy of the "plain pass summing floats into a double" floor benchmark. Some copies differ in small ways, for example one does not report items processed. I want a single shared floor so every limit is measured against the same baseline, and I want the comments to say so.

In this file, BM_PlainSumIntoDouble walks oxygen() and sums each float into a double. It reports kCases items per iteration, and the header comment names it as the floor that VO2 and analyser compensation are held to (3 and 4 times). The same loop appears under other names, BM_FitFloorPlainSum and BM_ScansFloorPlainSum, in the fit and scan benchmarks. The copy in the Treg file leaves out SetItemsProcessed, so the baselines already diverge. Duplicated floors drift, and a per-file floor also means each ratio is checked against a slightly different number. The floor should live in one place, floors.h.

The plan is to delete the local definition here and to reword the header so the limits refer to the old plain pass of floors.h over the same length. The multipliers stay as they are. I still need to check that floors.h really registers a plain pass over a full-length block with the same case count, and that it reports items processed. I also need to confirm that nothing in this file references the removed function. A quick check worth running: list the benchmarks and confirm the plain-sum floor is registered exactly once, not once per file.